Casting a numeric value with a fractional part to an integer type gives the wrong answer. For example, 75.5 as numeric(3,1) becomes 76 instead of 75. Numeric should truncate toward zero, the same way float does, and only money and smallmoney should round. A float value too large for int should still fail with error 8115.

In numberToInteger, the choice between std::round and std::trunc puts Numeric in the rounding group together with Money and SmallMoney. The comment there even states this as intended: "money and numeric round". That is where the bug comes from. Numeric values with a half fraction move away from zero, so 75.5 gives 76 and -75.5 gives -76, when the results should be 75 and -75. The smallest fix is to take Numeric out of that condition. That leaves round for the two money types only and trunc for everything else, and the comment needs to change to match. I would rather not add a separate numeric branch. The range check against r.lo and r.hi runs on the adjusted value t, so it works the same whichever function produced t.

The test should cover both signs for numeric, because trunc and round differ on negative halves. It should check float with a high fraction such as 75.9 → 75. It should check money ±75.5 → ±76 to show that rounding is kept there. It should also check that a float of 3e9 into int still returns message 8115.